The Backus–Gilbert image benchmark compares the shared-file path against the in-memory path. Whichever one runs first in a fresh process also pays the cost of first-touching fresh memory pages, which skews the comparison. The timed loop should measure only the work itself.

Right now BackusGilbertImage goes straight into its timed loop. Each iteration builds an AbelPrecomputed through AbelSharedBackusGilbert and also runs one.AbelBackusGilbert, and it adds the elapsed times into imageTime and profileTime. In a fresh process, whichever call comes first is the first to take those matrix-sized pages. It therefore also absorbs the system's zeroing of them, roughly 0.15 s at this size. So the first measurement is inflated, and the comparison between the two paths is biased by run order rather than by the work done.

I'll run each path once, untimed, before the loop. I'll use the same arguments (row 0, R, tradeoff, no progress callback), discard the results, and fold their success into ok so that a failure still shows up. That is simpler than reordering the calls or dropping the first iteration inside the loop, and it warms both paths equally. The estimate kernel's tiling is moving to six rows by two radii elsewhere, and this makes a fair timing more important. There is nothing new to test. The existing tiling tests cover correctness, and the benchmark only needs ok to remain true.